The header that opens the C debugger's expression code says only that it holds C values, the parse-tree node and the per-family number formats. A maintainer reading it cannot tell how the lexer, parser, scope lookup, printer and fetch/store pieces divide the work or where the symbol-walking helpers live. A map of these parts is wanted at the top of this header, so new work goes to the right place and is not duplicated.

The header opens with a two-line comment naming C values, the parse-tree node and the family number formats, and then goes straight to `#pragma once`. Nothing there explains the rest of the expression machinery. That machinery is the longest-match lexer, the recursive-descent parser that needs a second token of look-ahead for casts, the scope search outward from the pc, the printer with its five radixes and wrapping, and fetch/store by storage class. Without that overview, someone adding a feature could write a second walk over a function's ".bf" and end symbols, or strip the "F" from a C name again, instead of using `c_function_begin`, `c_function_end`, `c_symbol_name` and `c_symbol_value`. I'll say that the scope file alone owns those helpers and that the parser, printer, back-trace and line stepping only call them. Each claim must still be checked against the code: the error texts "syntax error near ..." and "premature end of C expression", that a parse's nodes live in `c_tree`, and that outer frames' register variables are read through `frame_saved_register_slot`.

I'm putting this in a comment block, not a separate document, so it sits where readers arrive first. The companion MDI header gets the same kind of overview, so the style matches. The change is documentation only and changes no behaviour, so no test applies. The only risk is a wrong statement, so I'll name only identifiers and messages that really exist, and keep each file's part to what it actually does.